When text is selected in the composer and highlighted through the Highlight menu, the resulting span should wrap the selection exactly as it is, images, bold and all. The same should hold for links made from a composer selection, and for headings. Right now I suspect only the plain text survives, so the user's formatting is silently lost. The highlight path needs a test that pins this down.

The existing highlightAndLinkReadTheSelection test only checks a plain-text selection: the span's textContent comes out as "a < b". That proves the selection is read, but not that its markup is kept. I probably need to make the highlight action take the selection's HTML rather than getSelection().toString() as the span's content. The link dialog is a separate case. It should still show the plain text in txtTextToDisp, and if the user edits that preset, the typed text should be used instead. Headings also need to split the paragraph around the block they insert. Those paths get their own tests elsewhere.

For highlight I add highlightKeepsTheSelectionsMarkup. It builds a paragraph with an img and a b element, selects everything with ExecCommand(5035) and answers the colour prompt with red. It then checks two things. The staged insertion must be exactly the span with background-color:#FF0000 wrapping the untouched mixed markup, followed by " &nbsp;". After the insertions drain and the page settles, the body's innerHTML must be the paragraph holding that span. Comparing the exact string means attribute quoting and the trailing nbsp are pinned down too, and QV_VERIFY_PROMPTS confirms that only the colour prompt was used.